The calculation provenance records only the ODF file's path. If that file is later edited or replaced, nobody can tell which contents the calculation actually used. The ODF entry should also carry a checksum of the file's bytes as they were read at load time.

Today CalculationProvenance reports the "ODF" item as ODFFile when UseODFBtn is checked and a file name is stored, and "none" otherwise. A path alone cannot identify the data, because the same name can hold different contents later. So LoadBtnClick should also compute a checksum when it stores ODFFile. It should reuse the existing core CRC-32 text helper on the whole file, read through files::ReadWholeFile, and keep the result in a new member beside ODFFile. I take the checksum at load time rather than recomputing it when provenance is requested. That way it describes what was actually read, not whatever sits on disk now.

Edge cases: if the reread fails, the checksum is empty and the entry falls back to the bare path, with no empty parentheses. Every place that clears ODFFile, in ShowTextureState and the failed-load branch, must clear the checksum too, or a stale value could outlive its file.

The test loads an ODF, reads the same bytes independently, and asserts the entry equals the path followed by the checksum in parentheses.